Formatted numbers sometimes come out wrong in the last digit because the value is rounded twice: first to the significant-digit precision, then again to the fixed number of decimals. For example, 6.4499998 with precision 3 and 1 decimal shows "6.5" when it should show "6.4". The number display should round once, half up, to whichever limit is tighter (significant digits or decimals). It should keep exact decimal padding, group separators and the locale's decimal character, and never show a minus sign on a value that rounds to zero. Users rely on these figures matching what they typed or what was computed.

Right now `FormatNumber` calls `numfmt::roundSignificant` on the absolute value and then hands the result to `numfmt::fixed`, which rounds half away from zero to the requested decimals. Each step is reasonable alone, but together they compound. 6.4499998 at three significant digits becomes 6.45, and fixed then turns that into 6.5. Rounding a binary double back through a double in the middle only adds error. Grouping is done afterwards on the digit string by `FormatThousands`, and the sign is added back only if some nonzero digit survived.

I want a single `numfmt::number` that works on decimal digits. I print |value| with "%.14e" to get 15 significant digits and the decimal exponent. I keep min(precision, exp10 + decimals) digits and round half up once on the next digit, carrying through nines and bumping the exponent when the carry runs off the front. I build the integer part and the fraction from that, pad the fraction to exactly `decimals`, and add group separators with `insertThousands`. Chaining the existing helpers in a different order would still round twice, so that does not fix it. The edge cases are these. Non-finite values and magnitudes at or above 1e18 fall back to `numfmt::general`. Precision is clamped to 1..15 and decimals to 0..18. A keep count of zero rounds on the first digit alone, so 0.005 at 2 decimals gives "0.01". A negative keep count yields zero. A result that rounds to zero gets no sign.

`FormatNumber` then just passes the first character of the system group separator, or ',' if that is empty, plus `localeDecimal()`. The header needs a declaration with comma and dot defaults. Tests should pin 6.4499998 at (3, 1) to "6.4", 9.96 at (2, 1) to "10.0", 0.005 at (15, 2) to "0.01", and -0.004 at (3, 2) to "0.00". They should also cover grouping on large integers and the 1e18 fallback.